The contact import now reports its progress in bytes of the file rather than in contacts, and the progress dialog still assumes contact counts. Its range and its "show only for bigger files" threshold no longer fit, and a large file could overflow the dialog's integer range. The dialog should track byte progress, appear only for files that are large enough, and keep Cancel responsive throughout.

Today `TImportProgressDialog::Start` sets the dialog's maximum to `static_cast<int>(total)`. `kShownFrom` is 300, a contact count. `Step` only calls `setValue` when `done % 16 == 0` or `done` equals the maximum. With byte counts, every part of that is wrong. A big file's size may not fit in an int. "Every 16th" byte is meaningless. A 300-byte threshold would show the dialog for trivial files. So I will fix the dialog's range at `kSteps` (1000, so thousandths), keep the byte total in a new `total_` member, and set the value to done/total scaled to that range. `kShownFrom` rises to 16 KiB. `total_` cannot be zero while a dialog exists, because `Start` returns early below the threshold.

Since the import reports a batch at a time, many calls land on the same thousandth. A modal `QProgressDialog` probably does not process events when the value does not change, so Cancel could go unseen for a while. For that reason, `Step` calls `QCoreApplication::processEvents()` itself whenever the dialog is visible. A test should check three things: no dialog appears below the threshold, the value reaches `kSteps` when done equals the total, and `Step` returns false after Cancel.